When the program sits idle in the terminal backend, it still wakes on a fixed short timer instead of sleeping until something happens. That wastes CPU and power. An idle program should block in the kernel until input or a signal arrives. A busy program, one that is drawing or moving the mouse, must not stall.

Today KeyPressed pumps input with no wait. If no key is queued, Present drew nothing and nothing arrived, it pumps again with IdleWaitMs, which is 50 ms. So an idle program still wakes up repeatedly. The timeout has to stay short because a single poll cannot tell a truly idle program from one that is between frames. A program that draws only every few polls, or that reacts to mouse readings, would stall if that one poll blocked. To block safely I need to know that a whole round of the program's loop changed nothing. So I count everything that can change what the program does next in an events_ counter: input, signal notes, escape-sequence expiry, keys read, a mouse reading that differs from the last one, and a pointer move. In KeyPressed I record that count together with ScreenGeneration() as a quiet mark.

On the next poll, if no key is queued and both values still match the mark, I call Pump(-1) to sleep until input, a signal note or the end of a started escape sequence. This requires MouseRead and MouseMove to move out of the header so they can bump the counter, and lastMouse_ has to track the previous reading. Tests should pin three things. Two consecutive empty polls with no activity in between block. A poll after drawing, a key read or a changed mouse reading does not block. A pending lone ESC still resolves once its wait expires.